Registering a backup whose destination is a symbolic link is refused today, and the user is told to type the link's target instead. The catalog should accept such destinations, including a prefix given through a link, and keep them as the real place they point to. Copies should then land there without following any link later.

Right now RegistrationConflict lstats the destination and refuses it outright if it is a link. StorePrefix saves the prefix as typed, and StoreRegistration saves f.dest as typed. So a link is either rejected or stored unresolved, and later writes would go through it. The better route is to resolve once, when the path is stored. I'll add a RealDestination helper beside StoredPrefix that takes the stored form and returns LocateReally(...).resolved. It keeps a trailing separator if the input had one, so a prefix still ends in "/". An empty input stays empty.

StorePrefix and StoreRegistration will store the resolved form. StoreRegistration gets a copy of the fields, since they come in as const. The lstat refusal goes away, ForeignDestination is checked against d.resolved, and the header comment drops the "must not be a link" clause. Tests should register a destination that is a link, and a destination under a link to a folder, and check that the stored path is the real one. They should also check that a prefix given through a link is stored resolved and still ends with the separator.